When the element library name in TADTable::Init points at a folder, named pipe or device instead of a regular file, the user should get the stream's own refusal giving that reason, not the misleading "missing file" box, and not a hang on opening a pipe.

Right now TADTable::Init checks FileExists(path + fileName) and treats anything other than 1 as missing, raising the "Отсутствует файл … Библиотеки элементов" box. FileExists now answers 1 only for a regular file, and the stream's open refuses anything else with "Ошибка открытия файла …: это не файл". So a folder or pipe at that name would be reported as missing even though something is there, which is wrong and hides the real reason. I could drop the FileExists check and let base.Init report every case. But then a truly absent file would get the stream's errno message instead of the single library-specific box, and the existing comment wants that box.

So I split the cases. If FileExists says no but PathExists says something stands there, I call base.Init only so the stream raises its own "not a file" box, and return false. A real absence, or an Init failure on a regular file, still gets the library box as before. This matches how ShowMissingOrBad is being changed elsewhere. A test should check that a pipe or folder at the library path gives exactly one box with the "это не файл" reason, that nothing blocks, and that a missing file still gives the library message.